Now that a server commits a client's copy calls together as a group, I'm not sure two application servers on the same database stay correct when both copy the same day at the same moment. Both runs should finish without error, and the destination day should hold each service exactly once and complete. A regression test should prove this end to end, through the real client program.

The endpoint now holds the answers to grouped calls (methods the handler says join a group) until the group ends. The group ends on a flush or when any other message arrives. If the commit fails, the group's successes turn into that failure, and the calls that failed on their own keep their own errors. The endpoint tests cover that ordering with a scripted handler. They say nothing about what happens in a real database when two servers each hold an open group over the same destination rows. That race could leave a service duplicated, left half written, or make one run fail.

So I'm adding an end-to-end test next to the existing copy tests. It seeds a DemoDatabase with the demo options used elsewhere (200) and starts two TestServers on the same URL. It reads the expected services from the origin day through the first server. Then it launches the copy program twice, once against each server's port, with the usual branch, password file, operator, from/to dates and --yes. Each process gets its write channel closed so it doesn't wait on input. The processes start back to back so their groups overlap. I wait up to 180000 ms per process and require exit code 0, reporting stderr on failure. Then I compare the destination against the expected set using differenceFromCopy with its last argument set to false, as the other copy tests do. The comparison has to pin down exactly one whole copy of each service, not two and not a partial one.